When the map is zoomed in so that the repainted area sits well inside the horizon circle, drawing still pays for a circular clip path on every pass. The clip changes nothing there, because every pixel is inside the circle, yet it slows down repaints while panning and zooming. Drawing should skip that cost when the clip cannot matter and look exactly the same.

Right now MapView::draw sets a clip path twice per pass: once with circle(MapProjection::HORIZON) before filling the Milky Way, and once with circle(100) before stroking figures and filling DSO discs, since discs just above the horizon may reach past the horizon, up to that radius. Path clipping is expensive in QPainter, and when the exposed rect lies entirely inside the circle it is wasted work. I plan a small helper in the anonymous namespace that takes the painter, the pass and the radius. It finds the corner of pass.exposed farthest from the zenith (the largest absolute x and y) and compares its distance from the origin with the radius. If the distance is safely inside, it turns clipping off. Otherwise it sets the circle clip as before.

The margin matters. I subtract 4 / pass.rawScale, which is a few device pixels in map units. That way antialiasing at the circle's edge, and the rect adjusted by one unit before the Milky Way clip, never lands where the clip would have cut. A test should check that a rect well inside gets no clip, a rect crossing the circle gets the clip, and near-edge cases still clip. I also need to confirm that nothing later in draw depends on clipping still being on.